The station object hands out its settings, its logging state and the database link dialog as bare public fields, and the dialog's header is not named after the DatabaseLinkDialog class it declares. Anyone can reseat or copy those parts without the station knowing, and the header name gives no hint of what it holds. The station should expose these parts through accessors that return references to the live objects, and the header's name should match its class. Database logging, the link dialog and the ODBC error handling must behave exactly as they do now, and the test suites should keep passing.

Today the tests reach into the station as a plain aggregate. They write `station().settings.databaseLogging`, push onto `station().logging.databaseQueue`, and bind `DatabaseLinkDialog& dialog = station().databaseLink`. They also pull the dialog in through `forms/database_link.h`. This ODBC binding file does all of that in nearly every test. So do the database setup tests, the Qt window tests and the end-to-end logging tests, and the Qt window tests also include the Qt headers `add_table_qt.h`, `database_link_qt.h` and `database_setup_qt.h`.

I want the station to own its parts and decide how they are reached. Accessor functions do that without changing what callers can do with the objects. I keep the same names, `settings()`, `logging()` and `databaseLink()`, so every call site changes only by a pair of parentheses, and a reader can still map old uses to new ones at a glance. I also name the header after its class: `forms/database_link_dialog.h` for `DatabaseLinkDialog`. The Qt headers get the same treatment, becoming `add_table_window.h`, `database_link_window.h` and `database_setup_window.h`. I could leave the fields public and only rename the header, but then the station still can't change how it stores these parts without breaking every caller, so I'd rather move to accessors now, while I'm already touching all these sites.

The accessors have to return non-const references to the objects the station holds. The tests assign through them, as in `station().settings().databaseLogging = DatabaseLoggingState::Active` and `station().settings().database.links.push_back(...)`. They bind long-lived references, such as `const DatabaseSettings& stored = station().settings().database`, and a fixture member `DatabaseLinkDialog& dialog = station().databaseLink()` in another test file. `DatabaseRecordWriter(station().logging())` and `startNewDatabase(station().logging())` must act on the station's real logging state, not a copy. If any accessor returned by value, the writer would drain a temporary queue, and the checks on `databaseQueue.size()` would fail or, worse, pass for the wrong reason.

The reference in the fixture is taken at member initialization, so it has to stay valid for the whole test. It probably relies on the dialog living inside the station that `useFreshStation` sets up. I still need to check that the accessor hands back that same object every time and doesn't build one lazily somewhere it could move. In `AccessDatabaseGetsBracketedNamesUntilAnotherSourceIsChosen` the same dialog reference is reopened after `startNewDatabase`, and that only works if the dialog stays put.

Beyond the test files, every production caller of these fields has to move to the accessors. That includes the logging writer, `startNewDatabase`, the dialog itself and the Qt windows. Every include of the old header names also has to change, and the build files have to list the renamed sources. I'll search the whole tree for `.settings.`, `.logging.`, `.databaseLink` and the old header names rather than trust the files I already know about.

No behaviour should change, so the existing tests are the check. They already cover a lot. A missing or incomplete ODBC library turns logging `Off`. A failed environment allocation is reported. Access databases get bracketed names and `kludgeFlags` 5, while another source gets plain names. A failed insert keeps both records queued and leaves `fakeOdbcOpenHandles` at 0. A new database clears the settings and the queue. Once they compile against the accessors and pass unchanged apart from the call syntax, that shows the accessors return the live objects.